Several game route builders each hand-roll the same loop that turns a solver's answer into the list of click moves a route replays. This duplicates code and makes it easy for the conversions to drift apart. The FreeCell, Calculation and Golf routes should build their moves through one shared conversion, with the replayed moves unchanged.

Today MakeRoute for GameViewFC, GameViewCL and GameViewGF each create a Route with an id (1, 2 and 3), an empty middle field and an empty move list, then push one move per solver step. Each move is a pair of (pile, depth) targets. The loops differ in small ways. FreeCell takes the depth from step.depth on the source and uses 1 on the target. Calculation uses depth 1 on both sides. Golf's solver returns plain pile ints, and every move goes to GameViewGF::Goal with depth 1. I want those rules in one place so each builder becomes a single return of the route with its converted moves.

I'll write a shared ClickMoves conversion, probably as overloads keyed on what each solver returns. One handles FreeCell steps, keeping their depth. One handles Calculation steps, where depth is always 1. One handles a vector of ints, where the target is the Golf goal. I still need to check the actual step types: if FreeCell and Calculation share a step type, a single overload would quietly change one of them, either by using step.depth for Calculation or by dropping depth for FreeCell. Other builders, such as GameViewCD and GameViewPY, may have similar loops worth folding in later, but I'll look at them separately. A test should confirm that each of the three routes keeps the same id and the same sequence of from/to piles and depths. It should cover the FreeCell depth above 1 and the Golf goal target in particular.